While "Sincronizar" runs a mirror, the windows respond sluggishly. On every pass of the wait loop the main thread walks both the source and the destination trees to size them for the progress gauge. On a large tree these two walks hold up event handling for long stretches. Measuring should stop blocking the windows, and the gauge should keep reporting progress. Measuring should also not noticeably slow the mirror itself compared with running the mirror tool alone.

At present RunMirror loops on child.Wait(10). On each pass it calls MeasuredSize for SourceRoot and DestinationRoot, and that function calls FolderSize recursively on each non-empty root. It then sets GaugeEspelho from MirrorPercentage, repaints, and calls ProcessMessages. Because both full tree walks run on the main thread, pending events wait the whole time those walks take. That is the cause of the unresponsive windows.

I plan to move the walking onto a separate thread owned by a small meter object, constructed from the two roots. The loop then only does cheap work. Each pass it hands the meter the current SourceRoot and DestinationRoot, because the roots are deliberately re-read every pass so that a changed folder is measured from then on. It asks the meter for the latest sizes, and when there are any it updates the gauge. Before the first measurement finishes there are no sizes yet, so the gauge keeps its previous value rather than showing a made-up 0. Once the child ends, the meter has to be stopped before End and Close, so that no walk outlives the mirror. That means a walk needs a way to be told to stop. The empty-root rule, where a root names no folder and measures nothing, now has to live in the meter, so I drop MeasuredSize from this file. The other option, walking a fixed slice of the tree per pass on the main thread, would still stall the loop and would make the code harder to follow.

The tests change to match. The sync test that records gauge values must skip leading zeros while the first measurement is still under way. FolderSize gets a test that walks sibling folders on several threads and checks that the sums are identical whatever the thread count, including the link-cycle guard, and that a walk told to stop does end. The bench should also compare a full sync against the mirror tool alone, so the cost of the gauge is visible.